The panel that reports a saved multi-volume book no longer builds because the status-text expression in `ShowSavedVolumes` is malformed. It should compile again and show the saved-volumes message with its "open folder" link, followed by the optional note after the link rather than inside it.

In `ShowSavedVolumes` the status label text is built from a translated template with three placeholders: the volume count, the elided file names, and the "Открыть папку" label that sits inside the `<a href="folder">` anchor. The `NoteHtml(note)` part is meant to follow. But the closing parenthesis of `.arg(...)` comes after `NoteHtml(note)`, so the note sits inside the argument list and the `setText(` call is never closed. The expression does not compile. Even if the count happened to balance, the note would join the third argument and land inside the link text.

The fix is to close `.arg(...)` right after `tr("Открыть папку").toHtmlEscaped()`. The `+ NoteHtml(note)` then appends to the formatted string, and the final parenthesis closes `setText`. This keeps the link text limited to the folder label and puts the note after the anchor. I also considered making the note a fourth placeholder, but that would change the translatable template, so I'm not doing it. A test should check that the label text contains the closed anchor before the note's markup, and that an empty note adds nothing inside the link.